When I run convert with --profile and no -f, the format group discards the profile's output format and format options and uses the default -f value and default settings instead. A profile's format and its options should stand unless -f names a different format.

Today the format group's Apply always reads parser.value(FFormat), which falls back to its default when -f is absent. It then sets setup.Format and resets setup.FormatInfo with DefaultFormatInfo. Once a profile group runs ahead of it, this silently overwrites whatever the profile loaded. I give TConvertSetup a FormatFromProfile flag, set by --profile. When that flag is on and -f is not set, I take the name from GetFormatExt(setup.Format), so the usual lookup and codec check still run. I reset FormatInfo only when there is no profile or when -f picks a different format. An explicit -f naming the profile's own format therefore keeps the profile's options. Per-field flags still apply on top, as before.

I considered skipping the whole group when a profile is present, but that would bypass the codec check and the field flags. The profile group also has to exist, be listed first in CreateConvertOptionGroups, and set the flag. Tests should cover four cases: a profile alone keeps its format and info; -f with a different format resets to defaults; -f with the same format keeps the profile info; and field flags still override.